The panel's poller reads every board at its full rate, even one whose reads keep failing. A missing or broken board then gets hammered with calls every period, and nothing in the panel's log says that a board has started failing or has recovered. The speed read for an axis has a similar problem. It runs all four getters even after the first one fails, and its reply always names GetHomeSpeed, whichever call was actually refused. I want three things: failing boards re-read only about once a second, one log line when a board starts failing and one when it recovers, and a speed refusal that names the call that failed without running the rest.

Right now `Poll` takes the library lock, calls `ReadBoards()` for every board, and takes the time. It then compares the whole vector against `boards_` to decide whether to bump `sequence_` and wake the feeds. Nothing distinguishes a board whose reads fail. It is read again every `period_`, and with a getter log level set, each of those failed reads probably writes its own line. The panel itself never notes the failure or the recovery in `log_`, so the only trace is that flood, or nothing at all.

I'll have the panel own a `StateWatcher`, built with a one-second retry (`kRetry`) and the panel's `log_` as its notes file. The watcher tracks each board's health. Once a board's reading carries a failing result, either its own or an axis's, it is only read again when `retry_at` comes due, and until then its last reading stands. It writes a line only on the transition into failure and on the transition back to success. It also returns a per-board list of changes. In `Poll` I take the time first, since `Read` needs it. An empty change list then stands in for the old `boards != boards_` comparison, and `watcher_.boards()` supplies the reading that the held-jog loop and `Record` see. I'd rather reuse the watcher than bolt a throttle onto `ReadBoards` inside `Poll`. Its prefix argument suggests it is meant to be shared, probably with another tool. That way the retry and note rules live in one place. The `sequence_ == 0` test stays so that the very first poll always publishes. The watcher reports every board on its first read anyway, because `reported_` starts false.

The `ERR_… (code)` formatting currently lives as a private `Named` in this file. The watcher needs the same text for its notes. I'll replace `Named` with a shared `ResultName` from `tools/result_texts.h` and use it in `Stop` and in the heartbeat stop line. I still need to check that it prints exactly the same form, so the existing log expectations hold.

For the speeds, `SpeedsOf` currently passes one lambda with all four getters to `core.Call`. It gets back only `LastResult()` after the last one and labels it "GetHomeSpeed". If `GetSpeedMode` fails on a bad axis, the other three still run, each may log its own failure, and the reply blames the wrong call. I'll add `CallEach`. It runs named steps under the library mutex, checks `LastResult()` after each one, records that step's name in `*call`, and stops at the first failure. When every step succeeds, it reports the last step's name. `ReadSpeeds` wraps the four getters into a `Speeds` struct, and `SpeedsOf` builds its outcome from the returned name and code. I prefer this to extending `Call` because `Call` is generic and has no notion of names.

There are a few edge cases. The board count can change between reads, so the watcher resizes its vectors each time. A board that has never been reported is reported from its last reading even if it is marked as failing and not yet due. A failed speed read leaves the untouched fields at zero, which the struct's defaults guarantee.

Tests should pin down the speed cases. An axis the board has should give ERR_SUCCESS, name GetHomeSpeed and log nothing. A missing axis should give ERR_AXIS_NUM named GetSpeedMode, with only that getter's line logged, and a missing board should give ERR_BOARD_NUMBER the same way. For the watcher, a test should check that a failing board is read once per retry rather than once per poll. It should also check that exactly one failure note and one recovery note appear, and that the change list names the board and the axes. A printer for `StateChange` will keep failed expectations readable.